The stock-movement query sums raw DOCGCLIN.QUANT values. When a document line has a unit conversion factor, its quantity is not in base units, so the totals come out wrong. Each line's quantity should be scaled by its factor before summing. Lines whose factor is zero or missing should still count as plain quantities.

Right now the SQL text built for stock movements sums DOCGCLIN.QUANT. It negates the quantity when DOCGCCAB.TPFSTC=2 and keeps it positive otherwise, but nothing accounts for DOCGCLIN.FACTOR. A line recorded in boxes of twelve is therefore counted as one unit instead of twelve, and ENTRADASSAIDAS is understated. I want both branches of the CASE to multiply the quantity by the factor. I keep the sign logic and the rest of the query unchanged.

The edge case is a factor that is NULL or 0. Multiplying by zero would wipe the line out, and multiplying by NULL would drop it from the SUM. So I wrap it as ISNULL(NULLIF(DOCGCLIN.FACTOR,0),1), which falls back to 1 for both. The generator that emits these lines needs the same expression. This test in ReadingQueriesText.StockMovementsAndSerialNumbers should pin the exact SQL text of both CASE branches, including the fallback, so a regression to the raw quantity is caught.